When a workbook holds formulas without stored results, the message names how many cells are affected by putting the count into fixed English text ("%3 cells hold formulas…"). Translators cannot give a plural form that suits the number, so "1 cells" appears, and other languages come out worse. The count should drive the plural form so every translation can read correctly for any number.

unreadFormulas builds one of two messages, chosen by whether the file is xlsx. Each passes the cell count to the .arg call on Text::tr's result as an ordinary argument, through QString::number(cells.size()) as %3, with the joined cell names as %4. Because the count is plain text, the translation files hold a single form for every number. Other messages are being moved to the %n form at the same time, and this one should follow them. Qt's plural support needs the count given as tr's third argument and written as %n in the source text. The disambiguation slot stays nullptr.

In both branches I replace "%3 cells" with "%n cells" and pass int(cells.size()) to tr. The names list moves from %4 to %3 so the placeholders stay consecutive, and .arg then takes only path, sheet and the names. The names list is capped and ends in "..." when there are more than 10 cells, and that part does not change. Casting a size_t to int is fine for any real sheet. Both source strings change, so their existing translations need redoing, and the plural forms need filling in. A test should check that a single cell gives the singular form in English and that a larger count shows its number and the names in the parentheses.